Under a sanitized build, the refhost validation test that runs a plugin crashing on frames fails or misbehaves. AddressSanitizer catches the segfault and reports it with its own exit status, so the validator never sees the plain crash signal it is meant to report for each frame test. The test should pass the same way in sanitized and plain builds.

CrashOnFramesFailsEveryFrameTestAndTheRestStillRuns launches the host with `validate` on ZAO_CRASHING_PLUGIN_PATH over EGL. It expects exit status 1, with every test that has a frame naming the crash and the frame. In a build defined with ZAO_SANITIZED, the sanitizer runtime is probably loaded into the validated process too. Its SEGV handler then takes the fault, prints its report and exits with its own status. The validator's crash handling, which expects a signal, probably never runs, so the per-test output and the status come out wrong.

The cleanest fix is in the test itself, under the same ZAO_SANITIZED guard: before RunHost, append handle_segv=0 to ASAN_OPTIONS and keep whatever options are already set. A null getenv result has to be handled. This assumes the child inherits the environment, which is worth confirming in RunHost. Other sanitizer checks stay active. Assertions stay the same: status 1, and each frame test names the crash.